Searching people by a Latin name only works for keyboard-style romaji today. Names spelt as passports spell them, such as "Ōno", "ohno", "satoh", "kyoko" with the long vowel left out, or "homma", should find the person whose kana reading matches. A word that stops being romaji partway, like "ohno", should also give no reading rather than a reading of its first letters. That way it cannot match unrelated people by a stray prefix.

`romaji::toHiragana` reads Hepburn, kunrei and keyboard spellings. It drops a trailing consonant that has no vowel yet, so "tak" gives "た" and "k" gives nothing. When it meets letters it cannot read, though, it probably keeps the kana it made so far. "ohno" then comes out as "お", and "takahasxi" as the kana before the "x". That prefix then matches people it has nothing to do with. I want any non-romaji letter to make the whole reading empty, while an unfinished tail, as in "kyouk" giving "きょう", still reads as typing in progress.

Passport spellings can't be handled by teaching `toHiragana` more forms. "oh", "ō" and a long vowel left out are all lossy, so no single kana comes back from them. Instead I reduce both sides to one loose Latin key and compare those. `hepburn` spells a reading (hiragana or katakana) in Hepburn, with long vowels spelt out. That means "kyouko", "junichi" without the apostrophe, "katchan" for っ before ch, "tsuzuki", and "honma" with n kept before m. `looseSpelling` lowercases the query and folds ō, oh, oo and ou to o, and uu to u. It also turns m before a labial into n, drops the apostrophe, and collapses nn. An h that starts a syllable stays, so "ohashi" keeps its h. Anything with digits or non-Latin script gives an empty key. Collapsing does lose distinctions, for example かんの and かの both become "kano". That is acceptable for a search.

The tests should pin down the empty readings, the unfinished-tail case, and each of the folds above, with "ohashi" as the counter-case. Search will need to index the loose key of each person's reading. That needs a look in the search code.